When a new demo office is created, the notary and service-provider setup pages open empty, so the demo shows nothing useful there. The demo office should arrive with a realistic set of notaries and service providers, including one provider the office added itself. Opening the fresh demo must not count as having unsaved changes.

A demo office gets content of every other kind, but the adviser's own notary and service-provider settings probably start out blank. The pages that show them, the notary dialog and SetupInkoopCombis, read NotarisSettings and InkoopcombinatieSettings, so those blocks are where the seed data has to go. The demo-creation path of ReferenceApplication probably needs to fill both lists in the adviser's settings. It has to do this in a way that leaves the baseline clean, so that hasUnsavedChanges() reports false straight after construction. Otherwise the user is asked to save before touching anything.

The data itself needs to be plausible. Each notary needs a name and a postcode already in the form AddressControl::normalisedPostcode would produce, so that the address block does not rewrite it on first display and mark the record dirty. Each provider needs a six-digit HDNNummer. Exactly one provider should carry TypeCode "A", the rest "T", so that the remove button has something it may act on. The test builds a Demo office in a temporary directory. It checks for at least five notaries and at least five providers, a non-empty first notary name, a postcode that normalisation leaves unchanged, and a six-character number on every provider. It walks providers with Inkoopcombinatie(i) from 1 until it returns null, counts the "A" entries, and finally asserts that there are no unsaved changes.